The window's button for opening the learned-data archive does nothing useful today: it logs that the feature is pending and reports that it is not in this build. Users should have the archive folder actually open, and see a failure when it cannot.

Right now openLearnedArchive calls pendingStep("learned-data archive") and answers ui::ArchiveOpen::NotInThisBuild, the same "not wired yet" treatment the static-parking handlers get through pendingParking. The file comment lumps static parking and the archive together as not part of this build. The archive side no longer needs to be a placeholder, since calls::openArchiveFolder can do the real work. So I route the handler to it and map its boolean result onto ui::ArchiveOpen::Opened or ui::ArchiveOpen::Failed, rather than keeping a pending log line alongside it.

Static parking stays pending, so pendingParking and its comment remain, but the comment has to stop mentioning the archive and describe only the parking buttons. Whether NotInThisBuild is still used anywhere, and whether the UI shows a sensible message for Failed, still needs a look. A test should pin that a true result gives Opened, a false result gives Failed, and no pending-step log entry is written for the archive.